The late stage of the convolver does its multiply-accumulates a whole partition at a time. A piece of audio therefore gets either none of that work or all of one or more partitions' worth. The piece right after the last forward transform also catches up on everything owed since the window opened. With long responses this gives uneven per-piece cost and spikes in the callback. I want the work spread evenly over the pieces of the window, with none landing beside a transform. Output must stay bit for bit what it is now, for block and piece processing, including true-stereo with silence.

Right now `Late::steps` sets `target` as a fraction of `t_` across `start_` to `end_`. It then runs each partition `e` as one full-length `mac` over all `bins`, for every input and output pair. The unit of work is a whole partition spectrum, which is coarse. The early return while `forwards_ < inputs_` does keep the accumulates from starting before every forward transform is done. But `target` still counts from `start_`, so the first piece allowed to run does a burst of catch-up partitions next to the last forward transform.

I'll make the unit a slice of `MAC_SLICE` bins within one partition. There are `t_ * slices` units, and the schedule runs from `start_ + (inputs_ - 1) * apart` to `end_`. Consecutive slices of the same partition that fall in one piece merge into one `mac` call over a bin range. For any given bin, the partitions are still added in the same order, so the floating-point sums match those over whole spectra. That is why I slice by bins and not by something that would reorder the additions. The last slice may be short when `bins` is not a multiple of 512, so `count` must be clamped with `min(bins, …)`. The `silent_` skip and the `mac_any_` flags keep working per ring and per output. The header comment on the late stage also needs a line about the slicing.

Before touching the schedule, I'll pin the bits with a test. It uses a true-stereo convolver with four late partitions and one shorter path. The input sounds, then one channel falls silent while the other sounds, then both are silent long enough for every stage to idle, then sound returns. The test hashes both outputs with FNV-1a, in blocks and in pieces of 128, 1000 and 77. The three piece sizes share one fingerprint and blocks have their own. The hashes are taken with the current code, and they depend on the kernel, so the test skips unless `best_kernel()` is AVX2.